When the sandbox turns its grants into filesystem rules, each granted path is opened again by name, and any symbolic link met along the way is followed. The grants are resolved real paths, so a link there means the path changed after it was chosen, and the rule can end up covering whatever the link now points at. A grant whose path has since changed into a link should grant nothing, just as a grant whose path has vanished does now.

In makeRuleset, each entry in sandbox.grants is opened with a plain ::open using O_PATH | O_CLOEXEC, and that open follows symlinks in every component. If the open fails, the grant is skipped because the path is gone. The resulting descriptor is then checked with fstat to narrow a non-directory to kFileRights. Since grants are real paths, nothing in them should be a link. If a directory is swapped for a link between resolution and ruleset creation, the current open quietly follows it, and the rule lands on a different object. O_NOFOLLOW on its own is not enough, because it only looks at the last component.

I'll add a small helper, openUnmoved, that calls openat2 with RESOLVE_NO_SYMLINKS, so any link anywhere in the path fails the open. The existing "continue" then treats it like a vanished grant, and I'll update that comment to match. This needs linux/openat2.h. Kernels without openat2 return ENOSYS, so in that case I fall back to ::open with O_NOFOLLOW. That fallback checks less, and I still need to look at how O_PATH combined with O_NOFOLLOW treats a final symlink, since it may hand back the link itself instead of failing. Any other errno from openat2 is returned as is. A test should resolve a granted directory, replace one of its parent components with a link to another directory, build the ruleset, and confirm the sandboxed program cannot write through the old path into the link's target.